The Stage 01 breakables test has an assertion line that runs past the project's line-length limit, so the file does not match the formatter's output. The breakable-block code is being tidied at the same time, and the test should be brought into line without changing what it checks.

In `TheEastEndOfTheUpperCorridorHoldsItsBreakablesAnd…`, after `lookAt(5000.0f, 1800.0f)`, one long `ASSERT_TRUE(runUntil(...))` waits up to 60 steps for three standing `cGmk02` and one standing `cGmk27`. That line is too wide for the configured column limit. I will wrap it so `ASSERT_TRUE(` sits on its own line and the `runUntil` call is indented below it. The lambda, the counts and the 60-step bound stay exactly as they are. I could pull the predicate out into a named lambda, but that changes the test's shape for a purely cosmetic fix, so a plain wrap is better.

The `cGmk27` constructor is also getting a wrapped signature, and its body now goes through `standSolid`, while `createBrokenPiece` goes through `burstFromBody`. That makes this test more important. It must still show that the block comes up standing, with one `cGmk27` and three `cGmk02` near that spot, and that after `step(2)` exactly one block exists. I won't change any assertion, so the test keeps checking the refactored code against the same behaviour.